Decoding a PNG picture from memory places no bound on what libpng allocates for a single chunk. A damaged or hostile file can claim a huge chunk length, and libpng then tries to reserve that much memory. The file can also carry many ancillary chunks that the pictures never use, and these get read and stored anyway. The PNG reader should refuse oversized chunk claims before allocating anything, cap how many chunks it keeps, and ignore chunk kinds the pictures have no use for. Ordinary images must decode exactly as they do now.

Today DecodeRows sets up the png read struct and points it at ReadFromMemory, then calls png_read_info. Nothing else is configured, so libpng's defaults decide how much it will allocate for one chunk and how many ancillary chunks it caches. An ICC profile, a compressed text block or an unknown chunk whose header names a huge length turns straight into a huge allocation request, and a file with thousands of small chunks can pile up cached memory.

The fix belongs on the png struct, after the read function is set and before png_read_info, because that is when the header and the leading chunks are parsed. I give png_set_chunk_malloc_max a fixed ceiling of 8 MiB. That is generous for any real profile or text, and a claim above it is refused before any memory is taken. png_set_chunk_cache_max limits the count of stored ancillary chunks to 64. Beyond that, I list the chunk kinds we never consult and mark them PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks: the text chunks, sPLT, pCAL, sCAL, eXIf, hIST, tIME, pHYs, oFFs, sTER and iCCP. The list is five bytes per entry including the terminator, so the count passed is the array size divided by 5. Skipped chunks are not read into memory. If one of them has a damaged length, the read probably runs past the end of the buffer and fails there, rather than asking for memory it names. I still need to confirm that the rest of this file never reads iCCP or pHYs out of the info struct. If it does, that entry has to come off the list.

Tests should feed a PNG whose iCCP or zTXt header claims more than the ceiling and expect Outcome::Failed with no large allocation. They should also decode a normal image and check it is unchanged, and decode one carrying many tEXt chunks and check it still succeeds.